The test sources don't follow the project's formatting style. Some trailing comments have two spaces before the `//` where the style wants one. Several long `QTest::newRow` chains and calls run past the column limit or are wrapped by hand in inconsistent ways. We want the test files to match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

This test file builds data rows such as the "session refused" row. That row packs a five-element QStringList onto the same line as QTest::newRow, and the line runs long. A few trailing comments also use two spaces before `//`: after store.reset(), after store.FinishSettings(false), and after the !first.PublishWindow() check. The sibling test files have the same kinds of drift: Notify's append call is too long, newRow chains are aligned by hand under the `<<`, and `}  // namespace` has a double space. The cause is probably one formatter configuration that isn't being applied consistently, with a single space before comments and a fixed column limit.

I only re-lay-out whitespace. Long newRow chains break right after the newRow call, with the `<<` stream on an indented next line. Comments get one space before `//`. Statements that now fit on one line are joined. I am not rewording comments or touching test logic, because the point is that a formatter pass is a no-op afterwards. Every row name, argument, expected value and comment text stays exactly as it is, so QFETCH columns and row counts don't change. The test to pin this down is the formatter in check mode reporting nothing for these files. The existing test suites should also run unchanged.